The main window drops unsaved work without warning. Exit, the title bar's close button and reducing the wing count all lose changes silently. The title never shows which file is open or that it has been modified. F9, Ctrl+P and F10 do nothing. Closing or removing a wing should offer to save first, with "Cancel" keeping things as they were. The title should show the file and its modified state, and these keys should work.

Today the TForm1 header declares only paintEvent among the overrides, so closing the window never consults FileCommands. OnWingCountChosen just applies the count. The title is set once in BuildWindow and never changes. I'll override closeEvent and ignore the event unless file_commands_->MayDropDesign() agrees. I'll add ShowTitle, built from FileCommands::WindowTitle with the fixed caption, and call it on DesignStateChanged, on each wing tab's InputsChanged and after the prepared aircraft is shown. StartUp should finish with TakeDesignAsSaved so the default "Unknown.da4" does not start out modified.

For a dropping count, I'll first re-check the earlier count so that "Save" still writes the wing about to go. On cancel I return with that count left checked. The keys need a ConnectKeys with shortcuts and two handlers. F9 switches to the Aircraft tab and calls CalculateIfEnabled. Ctrl+P prints only when HasResultsOrSays allows. So the tab's Print has to become public. Tests should pin cancel-keeps-window, cancel-keeps-wing-count, and an unmodified title after start-up.